When a host picks a scene before the plug-in's editor window opens (for example `jalv -c scene=2`, applied in its first block), the host's amount controls stay stuck on the previous scene's values. The editor should bring the host's controls in line with the scene that is actually playing. It should also not disturb the scene choice on the next blocks.

Right now `followEngine` writes to the host only when the engine's scene or preset serial differs from what the editor last saw. If the scene changed before the editor existed, there is no new serial once it opens. The host keeps the amounts of the scene before, and it sends those to the editor as port events. Nothing corrects them, and the stale amounts go back to the plug-in on the next block. I'll add a one-time `offeredOnOpen_` flag so the first idle tick runs the offer pass even with no news. On that pass `offer` compares each param with `hostShows_` as it already does. It skips ports whose `hostShows_` entry is still NaN, meaning ports the host never told the editor about. That way only values the host actually holds get put right.

The test restores a session with distinct scenes and sets the scene port to 2 before opening the editor. It then idles twice and checks that all 16 amount ports and the volume port hold scene C's values, and that the scene port stays at 2. After two more blocks it checks that `currScene` is still 2 and the stored scenes are unchanged.